Today every "Als PDF speichern" from the report preview and every PDF export writes to one fixed Report.pdf in the documents folder, so each export overwrites the last. Exports should instead propose a file in that folder named after the template, so that reports are kept apart.

Right now the designer gets a complete PDF path, FPdfDatei, and hands it unchanged to TVorschau::Zeigen. The main form builds that path with a local PdfDatei() helper that always returns DokumentenOrdner() plus "Report.pdf". So no matter which template is open, the preview saves to the same file. The fix is for the designer to hold only a folder, FPdfOrdner. At preview time it passes the folder together with FDokument.Dateiname(), and the preview works out the proposed name from those. I don't want to build the full path in the main form, because the designer can load or rename a document after it has been created. A path fixed at construction would then go stale, which is why I want the name looked up at preview time.

The main form passes DokumentenOrdner() as the folder. Its print path switches to a TPdfZiel that bundles the folder, the template name and the PerEMail setting. The preview and ReportAusgeben probably need matching signature changes, and I still need to check those. The designer test now passes FOrdner.path() for both folders. A test should confirm that the proposed PDF name follows the loaded template, and check what happens when a document has no name yet. Separately, I'll clamp the restored window position to the screen after LoadPos.